For the sum types of the zonal statistics (3, 4 and 6), a line that covers several steps, such as a daily line built from hourly steps, should equal the sum of the per-step lines. Today it does not whenever cells are missing in some steps, so the zone and basin sums depend on which cells happened to be valid. The period's value should be the sum of each step's mean over its valid cells. A zone, or the whole basin, that has no valid cell in any one step of the period should get the missing value rather than a partial sum. Output for a fixed set of valid cells, and for the mean types, should stay as it is.

For a period of two or more steps, `Reduce` on rank 0 folds each step's per-zone records into the carry vectors (`carryn`, `carrysx`, `carryrel`). `BufferZoneLine` then writes `r.sx / r.RelCellSum` for each zone, and `sumsx / sumrel` for the basin, or `kNodata` when there are no valid cells or no area. For a sum type I take that line to mean the summed values divided by a single valid area. That is the sum of the step means only if the valid area is the same in every step. When a cell drops out in some hours, dividing once no longer gives the sum of the hourly lines. A zone that is empty in one hour also still gets a number built from the other hours, and that number looks like a real sum.

So for the sum types I need per-step bookkeeping. For each zone 1 to `zones`, and for the basin at `zones + 1`, I keep a running sum of the step means, the valid area of the first step, and a few state bits: started, area varied, missing. I call this once per step in `Reduce`, before the carry loop, while `records` still holds the current step alone. The basin's step values are the totals of the zone values, built up in the same pass. A step where n is not positive or the area is zero sets the missing bit and adds nothing.

When the line is written, a zone or basin with any missing step gets `kNodata`. If the area varied, it gets the summed means. If the area stayed the same in every step, it keeps the old `sx / rel`. I could always write the summed means, but keeping the old division in the constant-area case leaves existing output unchanged down to rounding. That case is by far the most common one. The override only applies when the plain division already produced a value, so a zone that is empty in the accumulated record stays missing as before. I will keep the basin's condition `sumrel > 0` as it is, though the per-step check uses `rel != 0`.

The new helper falls back to the plain division when its vectors are empty. So the vectors have to be allocated only when steps are actually noted, which means under the same condition as the carry vectors. If they were allocated for a period of one step, no step would be started and every line would come out missing. I still need to confirm that the allocation block is really guarded by the period. The vectors get `zones + 2` slots so that index `zones + 1` exists; slot 0 goes unused.

At the end of each line, the summed means and the state must be cleared next to the carry vectors, or one day would bleed into the next. The first-step area needs no reset, because it is overwritten when the started bit is set. `Finish` releases the new vectors the same way as the others. The header gets `SumsOverPeriod`, the state constants and the vectors.

A test should run hourly steps into a daily line with a fixed set of valid cells and check that the output matches the current output. With one cell missing in a few hours, the daily zone and basin values must equal the sum of the hourly lines. A zone with no valid cell in one hour must give the missing value for the day, while other zones keep theirs. The basin must be missing only if no zone has a valid cell in some hour. A second day must not carry state over from the first, and the mean types 1, 2 and 5 must stay unchanged.